On a first start with no Actions.cfg, the game refuses input and shuts down before its window loop ever runs. A new player therefore cannot play until they write a bindings file by hand. Instead, a missing file should give the built-in bindings, with a warning in the log, and those bindings should be written to Actions.cfg at exit. A genuine input failure should still shut down cleanly and keep the bindings file. Window messages that arrive after the game has exited must not bring any part of the engine back, log anything or mark the game active.

Today the application test for a refused input starts by deleting Actions.cfg and expects GameMain to return 0 with no pump and no bindings file. In other words, a missing bindings file is the thing that makes input refuse, and the test pins that as correct. The key bindings now take the game's defaults through SetDefaults. The bindings tests show a missing file loading S_OK with the defaults and the warning "[Actions.cfg] is missing; the default bindings are used". So at the application level that refusal is wrong, and the test that expects it has to go.

I want one test for the happy first start. It deletes Actions.cfg, prepares an off-screen window and closes it on the third pump. On the second pump it reads CNInput's slot 0x11, the W key, and expects "forward". After GameMain it expects at least three pumps, the warning line in the log, and the file on disk equal to kDefaultActions byte for byte. Reading the slot during a pump rather than after exit matters, because after exit CNInput is gone. Comparing the whole file against kDefaultActions also pins the CR LF line ends the bindings tests care about.

The refused-input test still has value, but it needs a real cause now that a missing file is no longer one. I can use the injected input backend to fail the keyboard's CreateDevice with DIERR_OTHERAPPHASPRIO, which is the kind of failure a player actually meets. The test still expects no pump and no font manager or kernel afterwards. It also expects the DX error line naming Input\NInput and its line number. That line number is brittle: any edit to that source above it will break the test, so I will keep it in mind. The bindings shut down first, so Actions.cfg should still be written, and I check only that it starts with "forward;Forward;W\r\n". The exact remainder depends on the order in which the game's other actions are kept, which is the bindings tests' job.

The test for messages after shut-down is currently hollow. It calls WndProc with Close, Size and Char without ever running the game, sets g_appExiting by hand, sends an Activate and ends with SUCCEED. It proves only that nothing crashed in a state the game never reaches. I would rather run GameMain to a real exit, assert that g_appExiting is set, clear the log and force g_appActive to false. Then I send both kActivateActive and kActivateClick and expect the game to stay inactive after each. After that come Size minimized and restored, Char 'A' and Close. Finally the kernel, global timer, render and script manager instances must all be null and the log must be empty.

One detail in that last check: streaming log.Lines().front() as the failure message would be undefined on an empty vector. gtest evaluates that message only when the expectation fails, though, and it fails only when there is a line. So it is fine and prints the first stray line.

The new headers are NInput, PDefaultActions for kDefaultActions, PRender for its instance and the injected input backend. Both window-driven tests skip where no off-screen window can be made, as the existing ones do. The application code itself also needs a look, so that a missing file really takes this path and activation is ignored once g_appExiting is set.